Several source files have include blocks out of alphabetical order, with "base/message_log.h" or "app/map_document.h" sitting in the wrong place, and some lines run past the column limit. The code should pass the project's formatter with no changes, so that formatting checks stay clean and later diffs stay small.

In this test file the project includes list "base/message_log.h" before "base/chooser.h" and puts "app/map_document.h" after the base headers. That looks like a leftover from a header rename or move that kept the old positions. Sorted by path, "app/map_document.h" goes first, then chooser, file_io and message_log, followed by mapfile and support. Lower down, the EXPECT_EQ that builds a std::vector<int> from the station, stop_left, target and stop_right fields of rails 1 and 3 runs too long, so I break it after stop_left and line the next row up under the opening brace. The same problems turn up in the other sources: misplaced includes, a long start_station condition in MapPainter, and the WithCheckMark call in PointFill. I fix those too.

I reorder and rewrap by hand to match what the formatter would produce, rather than suppressing the check or renaming anything. Nothing changes in behaviour: the same headers are included and the same values are compared. Include order could matter if a header depends on an earlier one, so I will probably rebuild to confirm that each header still compiles on its own. The existing tests should pass unchanged, and a formatter dry run should report no diffs.